The time-entry dialog lets an entry sound only on chosen weekdays. There is no way to set a reminder for a single date, and none to make an entry keep sounding until it is dealt with. Users want to mark an entry "once on" a particular date in place of the weekdays. They also want to choose "repeat until done", with an interval in minutes and a number of repeats. The dialog should reject a one-off time that has already passed, and it has to stay fully usable from the keyboard and with a screen reader.

Today the dialog's header gives the time picker, seven weekday boxes, the workdays and every-day buttons, the spoken text and the sound list. Its done override refuses an entry with no day and asks about a clash on the same minute. The schedule entry now carries a one-off date and a repeat, with Einmalig/SetEinmalig and Wiederholung/SetWiederholung. So the dialog needs a way to read and set both. I'll add EinmaligAm/SetEinmaligAm, which returns an invalid QDate when no date is chosen, so callers can tell "on weekdays" from "on a date" without a separate flag. I'll also add Wiederholung/SetWiederholung, which reports Minuten 0 when the repeat box is unchecked. That matches TWiederholung's own notion of being active.

The controls are a checkbox with a TDatePicker, a second checkbox, and two labelled spin boxes for interval and count. They are public members like the existing ones so tests can reach them, and they go in the tab order after the weekday buttons. The weekdays and the date exclude each other. I'd rather not hide either one, because that would change the layout. Instead, a private EnableChoices, run whenever either box toggles and after each setter, disables the weekday boxes and their two buttons while a date is chosen. It enables the date picker only then, and it enables the repeat's fields only while the repeat box is checked.

The comment on done has to say that a one-off moment already in the past is refused too. Entries with a date should probably not be refused for having no weekdays, which the done code still needs a look for. Tests should pin down the geometry below the days and where the rows move the spoken-text field. They should also check that the new controls stay hidden in the sounds-only mode, that the controls enable and disable as described, and that the getters and setters round-trip.